When a settings file is saved by an editor as UTF-8 with a byte-order mark, the mark is read as part of the first line. That first setting or port mapping is lost, or a header line shifts. Such files should read as if the mark were absent.

The file-reading helpers offer readFile, ReadWholeFile and splitLines. None of them knows about the three bytes EF BB BF that some editors put at the start of a UTF-8 file. Those bytes end up glued to the first key. An "[autoStart]" line, an "LPT1=" line or a "com1 =" line then no longer matches. In a header box line the byte positions shift, so the size code is no longer at its column.

Stripping the mark inside ReadWholeFile or splitLines would also touch documents, which must keep every byte. I'll add a separate skipByteOrderMark that callers reading settings apply themselves. It returns the bytes after the mark, or the view unchanged when there is none. The callers still need checking: the Param3 loader, both port maps and the header box reader. Tests should pin down that the first setting survives, that the first port maps, and that a header line with a mark still puts its size code in the same place. A file without a mark must parse exactly as it does now.